The parser's class declarations and the surrounding sources are formatted inconsistently. Declarations and expressions are wrapped at a narrow width, function bodies open their braces on their own line in some files but not in others, and trivial one-line helpers are spread over several lines. This makes the code harder to scan and produces noisy diffs whenever someone's editor reflows a line. The wanted outcome is one layout across the project: a wider line limit, attached braces, and short bodies kept on one line. Behaviour must not change.

In this header, check2_expr, parseModelBody, parseValueDeclaration and parseSignatureTail all have signatures split over two lines. So does the return expression in check2_expr. The check2_expr signature and return expression and parseSignatureTail would each fit on a single line under a wider column limit. The sibling sources show the same problem in other forms. The analysis context puts function-opening braces on their own line. The token storage class does the same for its member functions. Small helpers such as endColumn and isNone take three lines for a one-statement body. The cause is that there is no shared formatter configuration, or it is set to a narrower width than the code now uses.

I'll settle on one style and reformat the files to match it, rather than patching individual spots by hand. That style is a column limit of roughly 120, attached braces, and short functions allowed on a single line. Hand edits would drift again, and the code is already mostly written in attached-brace style. Where a call's first argument still overflows, the formatter breaks after the open parenthesis. ModelDeclaration::create inside withExtends in parseModelBody gets that treatment, and that is acceptable. Comments and the order of parameters stay as they are.

Every change is whitespace only. No token, default argument or qualifier should move. For example, parseModelBody still takes extends_qualifier by value and base_path by const reference, in the same order. The declarations in this header have to keep matching their definitions in the parser source, and both get reformatted together. There is nothing new for a test to pin down. The existing parser and analysis tests should pass unchanged. The main check is that the build succeeds and that running the formatter again produces no further changes.